In the edge zone of shadePixels, per-pixel shading is slow. Every pixel there computes four power terms: the specular highlight, its mirrored copy, and the two rim-direction weights. Often the base of one of these terms is clamped to zero, for example when the light faces away or for one of the two rim directions. The call still runs every time. I want these pixels to shade faster, with exactly the same output.

In the edge branch of shadePixels, spec is built from std::pow of nh and of nhMirror, each clamped to 0 when it is not positive, raised to specularExp. rimDir is built from std::pow of max(-facing, 0) and max(facing, 0), raised to rimFacingExp. At most one of the two rim bases can be positive for any pixel. A light facing away zeroes the specular bases. So about half of these calls get a +0 base. For a positive exponent, std::pow returns +0 there, but the call is still a large share of the per-pixel cost.

I'll put a small helper in the anonymous namespace that returns 0.0f when the base is +0 and the exponent is greater than 0, and otherwise calls std::pow. The guard checks std::signbit as well as base == 0, because pow(-0, e) can come out as -0 for odd integer e, and I want the result to stay bitwise identical to the current code. The e > 0 test matters too: pow(+0, 0) is 1 and pow(+0, negative) is +inf, so those cases, and a NaN exponent, must still go through the call. A branch is simpler than restructuring the math, and it keeps the behaviour exact. I'll leave the std::pow of a with rimFalloffExp as it is, since its base isn't clamped the same way. A test should check that the helper matches std::pow for +0, -0, positive, zero, negative and NaN exponents, and that shaded output matches the current results.